The door tree gets slow when large installations report in bursts. These sites can have up to a hundred thousand doors, and a host logging in or a lock-down changes thousands of items at once. Today every update re-sets the item's text and image, expands its parent again, and re-sorts the siblings when a child is new. Each of these makes the tree view redo work over the whole tree, and Wine's tree view is especially affected. Updates should cost only what actually changed, and a burst should be shown in one repaint. Items, order, images, colouring and right-click behaviour must stay as they are.

The tree works like this now. `CreateNode` appends each new item last, with `LPSTR_TEXTCALLBACKW` as its text. `UpdateChild` then calls `SortChildrenCB` through `CompareNodeIds` so the ids end up in order. Every update goes through `ShowNode`, which calls `SetItem` with the text callback and the image whether or not either changed. Every update also calls `Expand` on the parent. Deletion in `DeleteNodeItem` walks the children through the control and deletes the items one at a time, all with redrawing on. `OnCustomDraw` also asks the control for the item's image with `GetItem`.

On a tree of this size each of those calls is a visible change. A tree view may recompute every row and repaint its scroll bars for each one, and Wine's does, so a burst of reports becomes quadratic.

My fix is to ask the control only for what differs, and to do that inside a batch. The node will hold its shown image in `nImage`. The item gets `I_IMAGECALLBACK`, and `OnGetDispInfo` answers from `nImage`. A changed image then needs only a repaint, not a `SetItem`, and custom draw can read `node->nImage` directly. Names work the other way: the item holds `strName` itself, set again only when the name differs. This is because a control asks for every row's name each time redrawing is switched back on, and Wine keeps a buffer for each item that asks.

Sorting after insertion is also unnecessary. The sibling map is already ordered by id, so once the node is in the map its neighbour tells me where the item goes: after the previous entry, `TVI_FIRST` if it is the first, or `TVI_LAST` if it is the last. The top level keeps arrival order, as before. `CompareNodeIds` is probably no longer needed after this; I still need to check its other callers. Structural changes switch off `WM_SETREDRAW` until a posted end-of-batch message comes round. The tree then repaints once, at the point where it would have painted anyway. I prefer this to a timer because it follows the queue. A burst longer than a second is flushed anyway, and if posting fails the change is shown at once.

Several edge cases need care:
- Expansion: `bExpanded` records that the tree expanded a parent. `TVN_ITEMEXPANDEDW` clears it when the user collapses the item, so the next update expands it again instead of skipping. That handler returns FALSE so the owner still hears of it. Removing all of a parent's children must reset `bExpanded`, because a childless item can lose its expansion.
- Insertion: emplacing first and erasing the entry if `InsertItem` fails keeps the map and the control consistent. An id that already exists returns null.
- Deletion: `DeleteItem` on a node's item takes its whole subtree. It must run before the map entry is erased, because the control may ask for those nodes while it deletes them.
- Foreign items: items without a node are still deleted directly.
- `OnDestroy`: it turns redrawing off and clears the batch flags, since nothing is shown any more.
- `OnRClick`: it must flush first, or its hit test would run against rows that have not been recomputed yet.

Tests should pin down three things. A controller the user collapsed must be expanded again by its next door update. After the queue is handled, a changed image or name must leave an update region, and an unchanged update must not. The existing right-click test needs to settle the queue before it measures a row.